The command-line tools can write their output over an existing picture file, including the very picture being read. The result is a silently destroyed source image. They should refuse to overwrite pictures. A saved picture should also warn when its name's extension does not match the format actually written.

The picture header exposes load and save. The list of extensions a picture opens by lives only in private code. Picture::load has its own chain of comparisons against "bmp", "ico", "emf" and "wmf". The CLI keeps a separate kPictureExtensions array to scan folders. The CLI cannot ask "is this a picture name?" or "what format will save write?" without copying that logic again. So I move the list into this header as a public constexpr array. Beside it I declare lower_extension and is_picture_name, so load and the folder scan share one definition. I also add Picture::saved_extension, which mirrors save's choice: metafiles become "wmf" only when the name ends in ".wmf", otherwise "emf"; an empty picture gives "".

Two CLI helpers probably build on this. A save wrapper can pass saved_extension to warn_extension, and that warning must skip an empty extension. The refusal check, refuse_over_pictures, can test is_picture_name on existing outputs. Tests should pin down: is_picture_name ignores case, a name without an extension is not a picture, saved_extension distinguishes .WMF from other metafile names, and an empty picture returns "".